The software GDI can draw bitmaps, palettes and regions, but it has no fonts or text at all. Code that builds dialogs and controls needs the usual Windows font and text calls: CreateFontIndirectA, GetStockObject(DEFAULT_GUI_FONT), GetTextMetricsA, GetTextExtentPoint32A, TextOutA, DrawTextA and GetDeviceCaps. Without them that code cannot lay out or paint text. These calls should behave as their published Windows counterparts do where callers rely on it. Text is UTF-8, faces come from the system's installed fonts, and missing characters fall back to other faces. Dialog templates also need the dialog base units of a DC's font.

Today the GDI header covers device contexts, bitmaps and DIB sections, raster operations, stretching, logical palettes and regions. There is no font description, no text metrics record and no text call. A DcObject carries a bitmap, palette, stretch mode, origin and clip, but nothing about a font or text alignment. The object variant only holds bitmaps, palettes, regions and DCs. Code written against the Windows API that measures or draws text therefore has nothing to link against.

I want callers to compile unchanged, so I declare LOGFONTA and TEXTMETRICA with the Windows field names, plus the LOGFONT and TEXTMETRIC aliases. I add the FW_*, charset, precision, quality, pitch and family, TMPF_*, DT_* and TA_* constants, the stock object indices and the GetDeviceCaps indices. A private text API would be simpler to specify, but the header's stated contract is "behave as the published call of the same name", and inventing names would defeat that. Several things differ from Windows and I document them in the header. Every string is UTF-8 with counts in bytes, and every face is an outline face found through fontconfig, with a per-character fallback to the next face that has the glyph. Output precision is therefore accepted and ignored. TA_UPDATECP is not supported, so SetTextAlign fails rather than quietly ignoring it. SYSTEM_FONT and DEFAULT_GUI_FONT name the same sans face with a 12-pixel character height.

The object model has to grow alongside the header. FontObject holds the LOGFONTA, a shared FontInstance realised on first use, and a stock flag, and it joins the GdiObject variant. DcObject gains a font handle, where null or deleted means the stock font, and a textAlign field. The handle table creates a stock font next to the stock bitmap and palette, and DeleteObject refuses to erase it. The Immortal helper moves out of the handle table into its own header so the font code can probably share it for caches that must outlive static destruction. Several existing calls need font cases. SelectObject on a font returns the previous one, GetCurrentObject answers OBJ_FONT, GetObjectType reports OBJ_FONT, and GetObjectA copies the LOGFONTA, or only its head when the buffer is short. GetDeviceCaps reports a 96 dpi, 32-bit, single-plane screen for every DC, memory DCs included, and 0 for any other index.

The edge cases sit mostly in measurement. With multibyte UTF-8, GetTextExtentExPointA must report `fit` in bytes of whole characters. Its `extents` array has one entry per byte, giving the width up to the end of the character that byte belongs to, so byte-indexed callers still see a consistent array. Invalid bytes draw as U+FFFD, and they must measure the same way. DrawTextA takes count -1 to mean up to the NUL. It returns the text height, except with DT_VCENTER or DT_BOTTOM, where it returns the offset from rect->top to the bottom of the text, and it returns 0 on failure. A DC whose selected font has been deleted must quietly fall back on the stock font rather than dereference a dead handle.

For dialogs I add GdiGetDialogBaseUnits to the surface extension header, since it is not a Windows call. Its cx follows the real rounding: the width of "A".."Z" "a".."z", divided by 26, plus 1, halved. Its cy is the cell height.

Tests should pin down the following. SelectObject returns the stock font first and the previous font afterwards. Deleting a selected font falls back without failing. Deleting the stock font succeeds and leaves it usable. GetObjectA returns sizeof(LOGFONTA) for a null buffer and truncates for a short one. GetDeviceCaps returns 96, 32, 1 and 0 for the respective indices. The extents and fit values are right for a string mixing ASCII and multibyte characters. SetTextAlign with TA_UPDATECP fails. The dialog base units match the formula for the stock font.